Grid columns (axis bars) cannot yet carry the extra drop-down settings that other tool controls already have. There are no extra edit buttons, no special "none" row in the lookup drop-down, no MRU list and no drop-down form call parameters. These should be settable at design time and saved with the form. Without them, lookup columns cannot show a placeholder such as "(нет)" for keys that are missing from the list.

Right now TAxisBarEh publishes DynProps, EditMask, EndEllipsis and similar properties to the streaming system in its KVT_PUBLISHED block. EditButtonsWidth only counts the main button, and a comment there defers extra buttons to the tool controls' button collection. I am adding owned objects to the column for edit buttons, spec row, MRU list and form params, each with a getter and a setter that calls Assign. If they are not also registered in the published block, the designer cannot see them and they are never stored. So I register EditButtons, DropDownSpecRow, DropDownFormParams and MRUList next to EditMask, using the existing getter/setter pairs.

I use no Default or Stored predicates. These are persistent objects, not scalars, so the streamer probably writes only their nested properties that differ from defaults. I should check that. I place EditButtons before EditMask and the drop-down trio after it, grouped near the related drop-down properties. A test should check that a lookup column with a visible spec row shows its text and key.